Playing in a window is broken in two ways. When the desktop runs at more than 8 bits per pixel, the game's surfaces take the desktop's pixel format, but the game draws its 2D in 16 bits. The windowed picture also sits letterboxed inside the window, and on high-density screens it uses more pixels than the window's size. Window pointer positions therefore do not line up with the game's picture. The headless platform ignores windowed mode entirely, so none of this can be tested. Windowed play should draw correctly, the pointer should land where it is shown, and headless runs should model both.

When the game asks for a cooperative level, `PlatDisplaySetCooperativeLevel` records `fullScreen` and, only on the SDL side, calls `SdlSetFullScreen`. The headless platform is never told. In a window with a desktop deeper than 8 bits, it then sets the surface display format from `FormatOfBits(PlatDesktopBitDepth())`. On a 32-bit desktop that makes every surface 32-bit, while the game keeps writing 16-bit pixels into them. That mismatch is the drawing fault. `SdlPresent` already converts whatever back buffer it gets into the window, so the surfaces do not need the desktop's depth. I'll set `format16` in a window, which is the same 16-bit format the rest of the file keeps, and leave the conversion to the presenter.

The pointer problem comes from the letterboxing. `SdlPresent` works out, inline, the largest rectangle of the back buffer's shape that fits the drawable and centres it. Nothing else can ask where that rectangle is. A pointer over the window has to be mapped through the same rectangle into back-buffer pixels. I could copy the arithmetic into the input code, but two copies would drift apart. Instead I'll move it into one function here, `DisplayPictureRect`, and have `SdlPresent` call it. The mapping function, `DisplayOutputToPicture`, then uses exactly the rectangle that was drawn. The arithmetic keeps its `int64_t` products so large outputs do not overflow.

The mapping needs the size of the picture actually shown. `DisplayPresent` will record `shownWidth` and `shownHeight` from each presented image, and `DisplayReset` will clear them. Before any present the function returns the point unchanged, as the header promises. A zero-sized image makes the rectangle cover the whole output, and an empty rectangle also leaves the point unchanged, so nothing divides by zero. The output size must be in drawable pixels, not window units, because on a high-density screen those differ. That is why I want `SdlDrawableSize`. Converting raw window coordinates to output pixels is a separate step, `SdlWindowToOutput`, used by whoever feeds `InputMousePosition`.

Headless has to follow the mode so tests can exercise it. `PlatDisplaySetCooperativeLevel` will call `HeadlessSetFullScreen` there. `PlatDisplayClientSize` will use `HeadlessClientSize`, which gives the desktop when full screen and the window's rectangle otherwise. The mapping uses the same headless size as its output. After either branch I'll call `InputDisplayModeChanged` so the mouse capture follows the mode, since a windowed game should probably not hold the pointer. I'll also add `DisplayIsFullScreen` so the input side can ask which mode it is in. The input implementation itself still needs writing and a look.

The desktop depth reported by SDL also matters for the `> 8` check. `SdlDesktopBits` should count bytes per pixel so a 24-bit X depth reads as 32. The headless depth stays configurable as before.

Tests should pin down the following:
- In a window on a 32-bit headless desktop, the surface format is `format16`.
- `PlatHeadlessWindowIsFullScreen` and the mode-change count follow the cooperative level.
- In a window, the client size switches to the window rectangle once one is set.
- `DisplayPictureRect` centres a 640x480 image in a wider output with bars only at the sides, and in a taller output with bars only at top and bottom.
- `DisplayOutputToPicture` returns the point unchanged before any present.
- After a present into a differently shaped window, the corners of the letterboxed rectangle map to 0,0 and to the image's size.